The application-wide message helpers (g_App.ask, g_App.showInfo and g_App.showError) should look and behave like the rest of our frameless UI. Each message should appear inside our own custom frame, modal over the main window's frame. The frame's title should be 确认 for questions, 信息 for information and 错误 for errors. Yes and No must return the matching answers. Closing the question from the title bar's close button must count as "no answer" (-1), not as Yes or No. No dialog should be left behind afterwards. This keeps prompts consistent and predictable in every place that uses them.

The three helpers on g_App are the single entry point that most of the application uses for confirmations and notices, so they decide what every prompt looks like. The helpers probably do not yet build a MessageDialog inside a FramelessWindow that is parented to g_App.mainFrame, and that part needs a look before I change it. What I need is clear: the message runs modally inside a FramelessWindow whose parent is the main frame. The frame's window title is the category word. The value of ask comes from MessageDialog's answer, with -1 when the frame's closeButton dismisses the dialog.

I route everything through the existing MessageDialog and FramelessWindow instead of keeping a separate path for app messages. Those types already handle buttons, answers and title-bar behaviour. FramelessWindow::frameOf lets me reach the frame from the dialog, and the title bar already exposes a close button. Parenting the frame to mainFrame, not to the content widget mainWindow, matters because mainFrame is the real top-level window. A modal child of the content would probably centre on the wrong window or stack wrongly. The helpers then have to read g_App.mainFrame, so this global needs to be set wherever the main window is assembled.

Edge cases include dismissing through the title bar rather than a button, which ask must report as -1. Info and error only offer Ink::mbOk, and there is no result to check for them. The dialog must be destroyed once the call returns, so nothing lingers among QApplication::allWidgets. I also want the helpers to tolerate mainFrame being null, for example in code paths without a main window. That fallback still needs a look, and I am not adding a test for it now.

The test builds a plain QWidget as mainWindow, wraps it in a FramelessWindow and assigns both to g_App. A zero-delay timer then finds the MessageDialog through a small helper that walks QApplication::allWidgets. From the dialog it records the frame's title and checks that the frame's parent is mainFrame and that it is modal. It then clicks either the requested button or the frame's closeButton. A data table covers ask answered yes, ask answered no, ask closed from the title bar, info, and error. After each call returns, the test checks the title, the framing, the answer for ask, and that no MessageDialog is left. It finishes by taking the content back, clearing g_App and deleting the frame.